Importing and exporting glossaries with many long texts through CSV is slow. Every field gets copied several times on the way in, and the export output is built up one character at a time. Large glossary exchanges should run without needless copying, and the file contents should stay exactly the same.

Right now CsvImport::next appends each cell with value += row_[c], even when the target value is still empty. Every field is therefore copied out of row_, even though row_ is probably refilled for the next row anyway. On the export side, appendRow walks each quoted value one char at a time with out += c and doubles any quote it finds. For long texts that means many small appends. When value is empty I move row_[c] into it. Only when fields merge do I add the separator ("\r\n" for multiLine, otherwise " ") and then append. Moving from row_ is fine only if row_ is reread before it is used again, and that still needs a look.

For quoting, I copy the spans between quotes in bulk using find and append, and write the extra quote after each one. The edge cases are a value with no quotes, a quote at the start or end, and adjacent quotes. All of them must give the same bytes as before. The glossary side takes values by non-const reference, resizes it, and moves the fields out. Its export reserves space up front. Tests should round-trip merged multi-column fields and values containing quotes.